Making a GIF from a replay with `--replay FILE --gif OUT.gif` always draws the whole game at full size. That makes big files when someone only wants to share a few seconds of play. I'd like to pick where the clip starts (`--from SECONDS`), how long it runs (`--length SECONDS`) and how much to shrink it (`--scale N`). Bad values, or these options without `--gif`, should be refused with a clear message. Separately, the version output should say that the program is free software under the zlib licence and point to LICENSE.

Today `ReadCommandLine` walks a table of value-taking options, each accepted as "--option VALUE" or "--option=VALUE". It already refuses `--gif` without a replay. I'm adding `--from`, `--length` and `--scale` to that table, so they get both spellings for free. The texts are then checked together once all arguments are read. Results go into `gifFromMs`, `gifLengthMs` and `gifScale`, next to `replayFileOption` and `gifFileOption`. `Main` hands them to `RenderReplayCommand` through a `GifRequest` whenever a watched replay has a GIF file. Zero keeps its meaning in each field: from the start, to the end, and the default 320x240. So an explicit `--scale 1` must still read back as 1, not 0.

I parse seconds by hand rather than with a floating-point conversion. The whole part goes through `ReadWholeNumber` with bounds 0 to 86400. The fraction must be one to three digits, padded to thousandths. This gives exact milliseconds: "1.5" is exactly 1500 and "0.25" is exactly 250. It also rejects what I don't want: "1.", "1.2345", "-1", "x", and anything past a day, such as a length of 86401. A length of 0 is refused because an empty clip makes no sense. `--scale` takes a whole number from 1 to `kMostGifScale`, and the tests expect both 0 and 9 to fail. The clip globals are reset at the start of each read, so one test case doesn't leak into the next. If any clip option appears without `--gif`, the error names `--gif`, so the user learns what these options belong to.

The tests should pin down a table of cases appended after a fixed `--replay a.rpl --gif a.gif`. Each case says whether parsing succeeds and, on success, gives the exact millisecond and scale values. One separate check gives `--from` without `--gif` and expects a failure whose message mentions `--gif`. For the version, I compare only the text after the first newline of `VersionLine()`. That line must be exactly the licence sentence, so the version number on the first line can keep changing without touching the test.